When a zoomed-out tile covers a very large grid, loading it first builds the full list of read windows for the samples' pixel range. That list grows with the number of windows across and down, so a huge grid, whose size comes from the file, can cost a great deal of memory before any pixel is read. Tile loading should use bounded memory for its window plan regardless of grid size. The sample-to-pixel mapping should also be testable on its own.

Today `plan_windows` returns a `std::vector<sampling::Window>` holding every window for the pixel range: columns and rows advance by `step`, and each window reaches one pixel further on each side. The vector's length is the product of the row and column counts. For a tile far out over a grid with enormous dimensions, that product can be very large, and the whole vector is allocated up front. I want a `WindowPlan` that stores only the two axes (first, last, size, step, count) and computes any window on demand through `at(row, column)`. It should expose `rows()`, `columns()` and a `count()` that saturates, because the product of two `std::uint64_t` counts can overflow. Callers can then walk windows one at a time. I keep `plan_windows` as a thin wrapper that returns every window, rows outer, so existing tests and small cases stay as they are.

I also want to declare `sample_pixel_positions` in the header. It gives the grid positions of the 65,536 samples, with interpolation accurate to 1e-4 pixels and NaN where a point has no grid position. Tests can then check it directly. Tests should pin down that `at` matches the window list from `plan_windows` in both order and bounds, and that windows stay clamped to the level size at the edges. `count()` must saturate instead of wrapping. The loader's call sites probably need to move to iterating the plan.